The print preview window looks bare next to the rest of the application. Its Print and Export toolbar buttons show only text, while other screens are gaining images on their commands. Also, once the previewed page has keyboard focus, Escape no longer closes the window, so users have to reach for the mouse or the Close button. The preview should show images on Print and Export, and Escape should close it wherever the focus is.

Right now TPrintPreviewForm builds m_printAction and m_exportAction with captions only and sets the toolbar to Qt::ToolButtonTextOnly, so no image could show even if the actions had one. Other forms, such as the player grid and the club tree, are taking their images from TDataModule1::Icon with names like "print16" and "export16". The simplest fit is to pass those same icons to the QAction constructors and switch the toolbar to Qt::ToolButtonTextBesideIcon, which keeps the captions visible. That needs the shell/DataModule1.h include.

The Escape problem comes from focus. The dialog closes through the QDialogButtonBox rejected signal and QDialog's own Escape handling. But the embedded TBrowserView takes key presses while it has focus, so Escape probably never reaches the dialog. I could try to catch Escape inside the browser view, but that ties the view to this one dialog. Instead I'll add an action named "CloseAction" with a Qt::Key_Escape shortcut and Qt::WindowShortcut context, connect it to QDialog::reject, and add it to the dialog. A window-level shortcut should fire before the focused page sees the key. The existing Close button and its rejected connection stay as they are.

A test should check that both toolbar actions have non-null icons and that the toolbar style is text beside icon. It should also find "CloseAction" by object name, confirm its shortcut is Escape, and confirm that triggering it, or sending Escape while the browser view has focus, rejects the dialog. I should also check whether the browser view grabs Escape for anything of its own that this shortcut would now override.